Failure messages across the program join "what was not done" and "why" in different ways: a blank line in some places, a single newline in others, "\r\n\r\n" or a colon elsewhere. Every failure should read the same way, so users see one consistent layout wherever something goes wrong.

Right now KomunikatZPowodem in this header builds its text by hand. It takes the sentence about what was not done, adds a blank line, then adds KomunikatBleduBazy(powod). Other places each do their own thing. The template-copy and schema-update errors use a single "\n". The exchange-file clean-up uses "\r\n\r\n". The printer message uses "Nie wydrukowano: " plus the reason. The cause is that no single helper owns the layout. I am adding common/ZPowodem.h with a ZPowodem(message, reason) function and sending all of these through it. That includes KomunikatZPowodem, which keeps its signature, so its callers stay as they are. I could have promoted KomunikatZPowodem itself, but it always wraps the reason in the database message, so it is wrong for file, eWUŚ and printer failures.

Callers that still build "\n\n" + KomunikatBleduBazy by hand, in WystawRecepte::ZapiszNowa and BazaSwiadczeniodawcow::UstawDomyslny, should switch to KomunikatZPowodem. The printer reasons are lowercase phrases, so NieWydrukowano needs to capitalise them and add a full stop. An empty reason is an edge case I need to handle. Tests should pin the exact joined text of KomunikatZPowodem and of NieWydrukowano.